Importing an iCalendar file can hang or grind for a very long time. A rule with many occurrences, long lists of excluded or replaced dates, or a time zone name the file never defines all cost far more than the day limit reflects, and the user has no way to stop it. Windows zone names are not recognised. Exported days that have only a colour appear untitled in other calendars, and calcurse stops reading at them. Import should stay bounded and cancellable, and report the event where work ran out. Colour-only days should export readably and import back as colour without a note.

Right now `EventSpreader` has one budget, which counts covered days and recurrence steps. `collectStarts` first gathers every start into a vector through libical's `icalrecur_iterator`. Then each start is checked against the event's EXDATEs by a linear walk, and against a flat vector of every replaced (UID, time) pair. That cost is quadratic, and none of it is charged to the budget. EXDATE, RDATE and RECURRENCE-ID lists can be huge while still covering few days. The iterator's own inner search is also uncharged when it skips many candidates before yielding one. So the day limit does not bound the time spent, and nothing outside can interrupt the work.

I am adding a second budget, a `WorkBudget` passed in by the caller. It carries a step limit and a stop token, and every unit of work is charged to it: each replacement noted, each exclusion read, each RDATE, and each occurrence. Exclusions and replacements become hash sets keyed by the day for all-day events and by the epoch moment for timed ones. `m_replaced` is a map from UID, and the key set for each UID and start kind is built once and cached. Starts are streamed into a callback instead of being collected first. For expansion I use `ruleOf` and `expandRecurrence`, which work on wall-clock `local_seconds` and also spend from the work budget. Unlike libical's iterator, that expansion can be interrupted. The old `ical()` and `firstLine` helpers probably move into the new time header alongside it, and I still need to confirm that.

Time zones are the other unbounded cost. When a TZID is not defined in the file, libical tries to load it as a file under the system zone folder. That lookup can wait on something that never answers, such as a FIFO. Before spreading, `nameZonesFound` rewrites every TZID in one of three ways. It keeps the name when the file defines it. It renames it to the first IANA candidate from `ianaZoneCandidates` that libical has built in, which also covers Windows names. Otherwise it drops the parameter, leaving a floating time. Results are memoised per name. Moment conversion goes through `FileTimeZones`, which also spends work. `localDay` now takes a `time_t`, so `cover` computes the moment once and gets the last day from moment plus span minus one second. An event ending at midnight therefore still does not spill into the next day.

Failures have to say which budget ran out. After `spread` fails, a stop request means `Cancelled`, an exhausted work budget means `TooMuchWork` with the event's name, and anything else stays `TooManyDays`. A stop that arrives after the last event is also reported as `Cancelled`. The caller needs to build the budget from `maximumImportWork` and a stop token, and the messages need the two new problems.

On export, `colourNameOf` now decides whether a day yields an event at all. Black and system colours give nothing. A day with no note and no usable colour is skipped, and the real event count is returned in `NotesExport`, because `days.size()` would overcount. A colour-only event gets its colour name as the summary. On import, `eventText` treats an event whose summary equals its COLOR and whose description is empty as having no note, so the colour round-trips cleanly.

Tests should cover several cases. A rule with a very large count must fail with `TooMuchWork` and the event name. Many EXDATEs and RECURRENCE-IDs must still exclude the right occurrences, both for all-day and timed events. An undefined TZID must become floating, and a Windows name must resolve. A stop requested before import must give `Cancelled`. Colour-only days must export with the colour as summary and import back with an empty note. A system-colour day must not be exported, and the count must match the events written.